The undo and mouse test files each open a fresh editor window for several small scenarios that could share one. The undo file has separate tests for mixed edits going back and forth, for the saved state following the history, and for border corners being undone one by one. The mouse file tests a click on a piece and the too-complex refusal on a full table separately. I want related scenarios folded into fewer tests, each continuing from the state the previous scenario leaves, so fewer windows are created while the same behaviour stays checked.

Today `TheSavedStateFollowsTheHistory` builds its own `Window` and `test::MessageBoxes`. It then places a hole, saves it through `test::FileDialogs` into a `test::TempFolder`, steps through undo and redo, and finally expects `saved` false, `currentPiece` null and no message boxes. `MixedEditsGoBackAndForthThroughTheSameTables` already drives a window through a long undo/redo sequence. Its last redone step is Clear, so the table ends empty. That is exactly the starting state the saved-state scenario needs, so the second test can simply continue in the first one's window. I am renaming the combined test `MixedEditsGoBackAndForthAndTheSavedStateFollows`.

Continuing means I reuse `w` and `boxes` and keep creating the folder and dialogs where the second part starts. There are two hazards. First, the earlier part may have shown message boxes, and the final `boxes.Shown().empty()` check would then fail for the wrong reason. So I clear `boxes.shown` at the join. Second, the saved-state part assumes an empty table. I add an assert that `w.root().FirstChild()` is null, with a message saying the last redone step was Clear. If someone later changes the first half, the failure then points at the broken assumption and not at some confusing pixel or `saved` mismatch. A short comment marks where the saved-state part begins and notes that play leaves it alone.

The border-corner test (`WhileABorderIsDrawnItsCornersGoOneByOne`) also leaves this file. It checks the record counts, the band to the mouse, the pixels after the first Ctrl+Z, and that undoing the start abandons the border with `saved` true and nothing left to undo. I still need to confirm that this behaviour is covered in another test before I drop it here, so nothing silently goes unchecked.

The same pattern applies in the mouse tests. The full-table case needs a window, the temp folder and its own `test::MessageBoxes`, and the click-on-a-piece test already has the first two. Loading the `test::ObstaclesText(249)` table into the same window and expecting the single too-complex message works as a tail of that test. The merged test takes a name covering both behaviours. What the tests pin down stays the same: the refusal text and caption, the saved flag following undo and redo, and no stray message boxes.